A batch export hands several pictures to several workers at once. Nothing today keeps the memory they take in check, so a few huge pictures decoding together can exhaust memory. When a picture is skipped, the caller only learns that it could not be loaded, not why. Pictures should be admitted against a shared memory budget, and each skip should carry its reason, including the bytes it would have needed.

Right now the pipeline's request carries only the picture, the settings and the preview bits. LoadTurnedPicture takes just a path and an angle and returns either a bitmap or nothing, so it cannot tell the export driver why it failed. The driver is going to share a memory budget among its workers, and LoadPictureBitmap in codecs/LoadPicture.h is where a gate can be asked before decoding. So TPictureRequest gets a TMemoryGate pointer and a TLoadReport pointer, and LoadTurnedPicture takes them as parameters too. The header has to include codecs/LoadPicture.h for those types. I'd rather pass these through than have the pipeline reach for a global budget, because each job sets its own limit, and the preview has no budget at all.

Both new parameters default to null. That keeps the preview and the existing callers unchanged: no gate means the picture is decoded without asking, and no report means the reason is dropped. The report only means something when nothing comes back because of the loading itself. Frame, font and colour errors are still raised. A test should run several workers on a budget that fits one picture at a time and check they write the same files. It should also check that a picture bigger than the whole budget is skipped, and that the skip records the bytes it needed.